The throw in WriteTextFile that reports a failed save is wrapped by hand, not the way the project's formatter lays it out. The same goes for several long string-building lines in the save, temp-folder and zip tests. Reformat them to the house style so the formatter check passes and later changes stay free of layout noise. Behaviour must not change.

Today, when platform::SaveFile returns an error, WriteTextFile builds a message of the form "Cannot write the file %1: %2" from the path and platform::ErrorText. If a copy path came back, it appends a note that the file may be written in part and that the whole new text is in the copy. It then throws platform::EError. The logic is fine. The problem is the layout: the QStringLiteral chain and the ternary inside the throw break where the formatter would not. Several test files also carry lines past the column limit, or use odd wrapping and comment alignment.

I'll let the formatter's own output decide every break rather than hand-tune a shape it would undo. The message text, the two arg calls and the ternary on copy.isEmpty() must stay exactly as they are. No test needs to change for behaviour. The existing save tests that check the error text should still pass unchanged, and a formatter dry run over these files should come back clean.